Fitting a long series copies every observation into a fresh point vector for each tensor component before the polynomial fit runs. The fit also holds size-n design data alongside that copy. Very long series should fit without collecting all observations first, and the results must stay exactly the same.

In fitTensor, for each of the six components, I build a std::vector<FitPoint> by walking strains.points and pulling x, sigX, strain(i, j) and strainEsd(i, j). That vector exists only so it can be passed to fitPolynomial. For a long series this means one full copy of the data per component, and the linear-fit code does the same thing. I want fitPolynomial, and fitLine too, to take a lazy source: a count plus a function that returns point n on demand. The existing vector overloads can then just wrap that source.

The lambda must capture strains by reference and i, j by value, and must return the same point every time it is called, because the fit asks for points more than once. strains lives until the end of fitTensor, so the reference stays valid. A test should check that tensor components fitted through the lazy path match the earlier results exactly, including the cases where the fit reports a failure status.